Several test files have drifted from the project's formatting conventions. Long initializer-list loops, parameterised test instantiations, multi-lambda calls, constructor initializers and trailing comments are wrapped and spaced in ways the configured formatter would not produce. This makes automated format checks noisy and clutters diffs with unrelated whitespace churn. I want these test sources brought back in line with the formatter's output so that only real changes appear in future reviews. No test behaviour, values or names should change.

In this ladder test file, two spots are laid out differently from what the formatter expects. The first is the range-for over the braced list of in1..in4 and out1..out4 in ResetClearsTheStagesAndKeepsTheOffset, which breaks inside the braces. The second is the INSTANTIATE_TEST_SUITE_P for TunedLadderTuning. There the arguments start on a new line with a hanging indent, when they should stay aligned after the opening parenthesis. The cause is probably that these sections were written by hand or with different formatter settings. The other test files show the same drift: the band-pass flush rows, the filter compare-and-update lambdas, and the two-space trailing comments in the smoother tests.

I will reformat rather than restructure. Pulling the stage list into a named array or splitting the instantiation into helpers would also shorten the lines. But that changes code that has nothing wrong with it, and it would not match what the formatter produces next time it runs. So I let the formatter's rules decide. The range-for breaks after the colon, with the whole braced list on the next line. The instantiation arguments align under the first argument. A row too long for the width, like HalfTheRate, wraps its final tolerance onto a continuation line. The comment between the rows stays in place, aligned with them.

Tokens must stay identical. The tuning values matter most: 3.2937f - 1.28861f - 1.0072f, 0.4041800f and the tolerances. So do the row names, since they become the test names. No new test is needed. The check is that the suite builds, runs the same cases with the same names and results, and that a formatter check on these files then reports nothing.